When a second copy of Tolvi starts on a data folder that another running copy already uses, it wipes the session log the first copy is writing to. The user is also not told that two programs now share the folder. Both change the same settings files, and only one can use an instrument port at a time. The second copy should add to the running program's session log instead of emptying it, and it should warn the user, in the desktop program and in the command-line tool alike. A run after the first one has ended should still start a fresh log.

Today PrepareStartup calls OpenDataFolder first. That calls StartSessionLog, which replaces session.txt in a per-user folder with one empty line. Only after that does PrepareStartup construct the InstanceLock. So a second copy has already emptied the first copy's log before it learns the marker is taken. It keeps a lock object that simply is not held, and it never says anything to the user. The cause is the ordering. The fix is to take the marker before the log is opened and then pass the result down, so StartSessionLog can skip the emptying.

I'll pull this into TakeInstanceLock, which returns null when the marker is held elsewhere. That way the CLI session, which also calls OpenDataFolder, can use the same step and report the same text through its own error output. There is one edge case to handle. A marker that could not be written at all, for example in a read-only folder, is not evidence of another program. So I return the lock unless it is unheld and InstanceLock::isHeldElsewhere confirms someone else has it. OpenDataFolder gains a keepLog flag, defaulting to false, that is forwarded to StartSessionLog. PrepareStartup records sharedDataFolder. Once the log is running it writes the shared-folder text as a Warning, so the message lands in the shared log. The window probably shows the same text before it opens. The wording lives in SharedDataFolderText so the tests and both front ends agree.

Since several processes now append to one file, a write past ulimit -f could kill the process with SIGXFSZ. I'll ignore that signal at startup so the write just fails and file logging turns off.

Tests should pin down three things. A second PrepareStartup while the first holds the marker gives a null lock and sets sharedDataFolder. The log then contains both the first run's lines and the warning. A run after the first has ended still starts with a fresh log.